When a calculation is saved, its six inputs are each written with exactly two decimals. A value typed with more precision, such as 1.237 or 0.125, is silently rounded by a simple save-and-reload. I want each input written with as many decimals as it needs to read back to the same value. It should never use fewer than two decimals. A value that already fits in two decimals must keep exactly the text it has today, so existing files and their checksums do not change. Non-finite values are still written as "NAN", "INF" and "-INF".

Today `LigneDesEntrees` formats the six inputs with one "%.2f %.2f …" pattern. So the saved line holds only what two decimals can say. Anything finer in the value is lost on the next read, and the user never sees that it was rounded. The number utilities already have `ReelVersTexte(v, decimales)`, which writes a fixed number of decimals. The line needs a writer that picks the decimal count from the value itself.

I add `ReelVersTexteExact(v, decimales)` next to `ReelVersTexte`. It returns "%.<n>f" with the smallest n, at least `decimales`, whose text reads back to v exactly. The general 15-digit format or a shortest-round-trip "%g" style would also round-trip. I avoid them because they drop the trailing zeros ("1.2" instead of "1.20") and switch to exponents. That would rewrite every existing line and change its CRC. Fixed notation with a floor of two decimals keeps every two-decimal value exactly as `ReelVersTexte(v, 2)` writes it. Only values that two decimals cannot carry get longer.

The edge cases need care:
- -0.0 should come out "0.00", not "-0.00".
- 0.1 + 0.2 needs "0.30000000000000004".
- 1e-7 becomes "0.0000001", not "0.00".
- Huge values such as 1e20 or the largest double are long but still plain digits.
- The smallest denormal needs very many decimals, so the search must not stop at 17.
- With zero decimals asked, 3 gives "3" and 2.5 gives "2.5".
- NaN and the infinities skip the search and give the same "NAN"/"INF"/"-INF" words as before.

The test pins a table of these exact strings. It then checks a property over awkward finite values (denorm_min, min, max, 1e300, 1e-300, 2^53+1), random bit patterns, and random values with up to six decimals:
- The text reads back exactly through `TexteVersReel`.
- It has at least two decimals.
- It equals `ReelVersTexte(v, 2)` whenever that already round-trips.
- Otherwise, one decimal fewer does not round-trip, which proves n is minimal.

The random generator is seeded so failures reproduce. I still need to check that the test file pulls in what `std::bit_cast`, `std::mt19937_64` and `std::pow` need. Beyond the writer, the application-data tests need a look, since the line of inputs now round-trips longer values.